When nothing is loaded for a unit node, the unit survey form keeps showing whatever values it held from the previous node. It should show blank fields in that case. Its combo boxes should also draw their entries from the model's own option lists rather than keeping a separate copy in QML.

Today CUnitSurveyFromModel only gets values through setSummaryList, which pushes item values through the setters kept in m_setters. If a node has no loaded data, nothing resets them, so the form keeps the old node's text. The simplest reset is to walk m_setters and hand each one an empty QString. Every bound property then empties through the same path that fills it, and the usual change signals probably fire. Building an empty ProjOverViewItems would not help, because setSummaryList presumably only touches the keys that are present. The department model gets a matching clearValues, and its caller probably needs a look so it calls both models when a load yields nothing.

The static profesTypeOptions, structureTypeOptions and basicsTypeOptions can't be called from QML. So I'm adding a Q_INVOKABLE optionTexts(property) that maps the three QML names to those lists and returns an empty list for any other name. Tests should check that clearValues leaves every value from getSummaryList empty, that each of the three names returns its list with a blank entry at index 0, and that an unknown name returns nothing.